The benchmark tool builds its generated test-tree names ("part3/file7.bin", "lib/pkg2/mod85/m85.py", "d4/f4123.txt" and so on) and its shell-quoted paths by chaining string-literal-plus-std::string expressions. The same pattern sits in every generator and is awkward to read. It also probably draws spurious warnings from some compilers for this kind of concatenation. I want these name builders written in one consistent, quiet form. Every generated file and folder name, and every quoted path, must stay exactly as it is now, so existing trees and timings stay comparable.

Today make_large_files, make_library_tree and make_small_files each build a path component inline as a literal plus std::to_string(n), sometimes plus a suffix like ".bin", ".py", ".pyd" or ".txt". shell_quoted returns "'" + path.string() + "'". Each of these creates temporaries through operator+ on a const char* and a std::string. The pattern appears about ten times with small variations, which makes the generators harder to scan than they need to be. I suspect this literal-plus-temporary form is also what sets off noisy false-positive diagnostics in optimised builds, although I haven't pinned that down for certain.

Every use has the same shape, prefix then number then an optional suffix. So I'll add one small helper, numbered(prefix, n, suffix = ""). It takes the prefix by value, appends std::to_string(n) and then the suffix, and returns the result. I could instead keep operator+ and wrap the pieces in std::string(...), but that is just as noisy and leaves the shape duplicated at every call site. A general format helper would be more machinery than three generators need. For shell_quoted I'll build the string by appending in a local variable. It is a single function, so a helper would not pay off there.

The names have to come out byte-for-byte identical. The generators are seeded (TextMaker 1, 2, 3), and the folder grouping (i % 4, package / 40, i / 1000) must not move. The index arguments are ints or int expressions, and widening them to long leaves the decimal text unchanged. The default empty suffix covers folder names such as "part", "pkg", "mod" and "d". The sibling tool that reads /proc gets the same cleanup: it now joins paths with fs::path and parses schedstat with strtoull in place of stoull on "0" plus the line. I should check that an empty or unreadable line still yields 0 there, as it does now.

A test should build a few names and compare them with literal expectations: numbered("part", 3) gives "part3", numbered("file", 7, ".bin") gives "file7.bin", numbered("m", 0, ".py") gives "m0.py". It should also check that shell_quoted of a plain path still wraps it in single quotes. A quick run of make_small_files into a temporary root, checking that d0/f0.txt and d99/f99999.txt exist, would confirm the layout is unchanged.